Editable drop-down combo boxes built from Windows dialog templates do not act like Windows ones. When the user types, the field gets auto-completed. When the field loses focus, a matching entry gets picked, whatever its letter case, and reported as the user's choice. Typing also leaves the previous entry selected. Make the field keep exactly what was typed, with no entry selected. Only a pick from the list or the arrow keys should select an entry.

ApplyCombo makes the combo editable for CBS_DROPDOWN and CBS_SIMPLE and sets NoInsert, but otherwise leaves QComboBox's defaults in place. Those defaults are where the mismatch comes from. The combo attaches a completer to its line edit, which fills in a matching item as the user types. The combo also reacts to the field's editingFinished: on leaving, it looks for a matching item, apparently case-insensitively, and makes that item current, so the dialog code sees a selection the user never made. And typing over a selected item does not clear currentIndex.

Changing the insert policy or match flags would not cover all three problems, so I'll fix the line edit itself. I'll set the completer to nullptr and disconnect the combo's slots from the field's editingFinished. I'll also connect to textEdited, which fires only on user typing and not on programmatic text changes, so that it drops the current index to -1. Clearing the index makes Qt empty the field, so I'll save the text and cursor position, then block the field's signals while I set the index and put the text and cursor back. A marker property on the line edit keeps this from running twice, in case ApplyCombo runs again on the same combo. Non-editable combos have no line edit, so they are skipped. A test should check four things: typing a prefix of an item does not complete it; leaving the field keeps the typed text with index -1; editing a selected item clears the index and keeps the text and cursor; and arrow keys still select items.